The console asks whether clicker (翻页笔) mode is on very often, and every answer goes back to the configuration store. The setting should be read once when the desk is set up and then kept up to date when the user toggles it.

Right now `ClickersOn()` calls `ConfigStore::readLogical(keys::Clickers())` on every call. The console polls it often, so the store gets read again and again for a value that only changes through `ToggleClickers`. I want a plain `clickers` flag in `AppState`, next to the other runtime state. `SetUpDesk` fills it from the store before it uses it for `gui().setClickerKeys`, and `ClickersOn()` just returns it. I keep the store as the saved record and make this flag the live copy, rather than caching inside `ClickersOn` with a static.

In `ToggleClickers` I update the flag only after the early return that shows the stop message under "翻页笔". That way a refused toggle leaves both the flag and the keys unchanged. Anything that calls `ClickersOn()` before `SetUpDesk` now gets the default, false, so the call order still needs a look. So does any other code that writes the Clickers key directly.

A test should check three things. After setup, the flag matches the stored value. A successful toggle flips the flag and the clicker keys. The refused path flips neither.